Closing the program after the start-up project dialog is cancelled leaves a hidden ".prj" file in the projects folder. An unnamed project, or one whose name is only spaces, should never be written; the save should fail and say the project needs a name. The station file name a project stores should be exactly the one later starts reopen, even when typed without ".stn" or with another extension, so a restart does not open an empty file. A project file with a lone carriage return inside a value should still load, that key taking its default, and save back as a clean file.

Right now the project manager writes whatever name it is handed, so an empty name becomes the file ".prj" and a name of two spaces would become "  .prj". The main window saves the project at close whether or not it has a name, and the existing test even asserts that the unnamed project is kept as ".prj". I want the manager itself to refuse: SaveProject returns false with an error that says the project needs a name, for an empty name and for one that is only whitespace. The main window should also skip the save when the name is empty and return whether saving worked, so callers can act on a failure instead of only seeing an error box.

The station file problem comes from where the normalising lives. TMain::NormaliseProject resolves a relative StationFile against WorkFolder, strips the extension and appends ".stn", defaulting to WorkFolder + "/Default.stn". That happens in the window, so what the project dialog stores and what a restart opens can differ: a name typed as "backup" or "backup.dat" is probably kept as typed and only becomes "backup.stn" later, pointing at a file that does not exist yet. I would rather have one rule in the project manager that both the dialog and the window call. A static helper that takes the typed name and the work folder gives the kept name, and the manager gains NormaliseProject, which sanitises the name, defaults WorkFolder to the projects folder and puts StationFile through that rule. TMain::NormaliseProject then just delegates, and the dialog needs the projects folder handed to it so it can do the same.

Cases the rule must settle: an empty name gives work/Default.stn; "backup" and "backup.stn" both give work/backup.stn; "sub/../backup.dat" is taken lexically to work/backup.stn; an absolute "/survey/site.v2.STN" keeps its folder and its inner dot but ends in lower-case ".stn"; "/survey/site" gains ".stn". A name like "Block: 7?" becomes "Block_ 7_", which I pin down to confirm the sanitising survives the move into the manager.

The lone carriage return is another route to a broken file. If a value holds "\r", writing it back would produce a line break in the middle of an entry. Loading such a value as the key's default, while neighbouring keys still read normally, means the next save is whole. I need to confirm the loader treats only the affected key that way: CRS_Code and delimiter must still come through, while WorkFolder and format_string fall back to empty.

Tests in the project-file suite: rewrite the unnamed-project test to expect refusal, the "needs a name" text, and no ".prj" or "  .prj" on disk, while GetProjectPath for a real name is unchanged. Add a table test for the station file rule, then save a normalised project, reload it, normalise again and check StationFile and WorkFolder match, plus that an unset project gets the projects folder's Default.stn. Add the carriage-return load, save and reload check, asserting no '\r' remains and the reloaded project equals the saved one. I also want to write seeds for the project-file fuzz target, one as the program writes it and one with line breaks in values, skipped when ZELQ_FUZZ_SEED_DIR is not set.

Elsewhere, the main-window test that expected ".prj" after a cancelled dialog has to expect an empty projects folder instead. While there, opening a station file kept from an earlier project should pick up the current project's default CRS, and the station-file setup helper can be shared.